Two spreadsheet imports stop too early on empty rows that people leave between entries. In the industrial metering-points sheet, an empty row between two points ends the data and drops every point below it. In the households sheet, an empty row between one station's last feeder and the next station loses that next station and everything after it. Both gaps should be skipped. At the same time, a station cell such as "ТП-7." or "ТП-7.Т1." is quietly taken as a partial path, and it should be refused: a dot at the end promises a part, and that part decides where the point is metered.

Today LastSheetRow walks down the metering-points sheet until EndsData says the data have ended. The only rows it lets through are the units or column numbers under the headings. So a wholly empty row between two points counts as the end, and ReadMeterPointsSheet never reads anything below it. HouseholdsGap has the same problem in a narrower form. It lets through an empty first cell only when a station's name is above it and a feeder number below it. An empty row after a station's last feeder, with the next station's name below, still ends the households data. The import then reports "пустая ячейка в столбце 1 - конец данных листа", and that reporting is now the wrong outcome for a sheet laid out like this.

For the industrial sheet I want a gap test that is strict enough not to swallow a real end. The row must be at least 2 and have no end fault in column 1. Every column from 1 to kPointLast must be blank, and none may belong only to a merged range. The rows directly above and below must both be points the reader would take. FirstPointRow already holds a lambda that recognises a numbered row: a valid row number with its figures blank or numeric. I am moving that into a shared NumberedRow so it is not written twice. A full point also needs a contract in column 2 and a station in column 6 that MeterPointStationFault accepts. That extra requirement is what keeps a note numbered like a point ("1", "", "Примечание") below an empty row from pulling the data on. The note has no contract, so the empty row above it still ends the sheet. LastSheetRow has to step past such gaps, and ReadMeterPointsSheet has to skip them the same way it skips RangeOnly rows, or the gap would be read as a broken point. The header comment should also declare MeterPointsGap.

For households I keep the existing case, a station above and a feeder below, and add one more. The row above must be a feeder, and columns 2 to 4 of the gap must be empty. The row below must be a station name, not a feeder number, and the row after that must be a feeder. Both feeders must carry figures, checked with RowHoldsValue over kHouseholdFigures. That way a note below the data that happens to number its lines does not count, and a lone feeder after an empty row still ends the data with the message. I also reject an empty name below, which the old code only caught by accident.

The station check in PointStationFault already drops a trailing dot before it checks the parts. I will compare the stripped length with the full text. If they differ and SplitStation found no feeder, the cell is refused. The message ends in "нет трансформатора" when Ntr is empty and in "нет фидера" otherwise. A whole path like "ТП-7.Т1.Л8." still passes. "ТП-7.2." should report a missing transformer, which depends on SplitStation reading ".2" as part of the station. That is probably true, but the test should confirm it.

The edge I am wary of is an empty row at the top or bottom of the sheet. PointRow on row-1 or row+1 rejects those, and the row-below-2 guard covers the first row. Where the two empty rows are adjacent, neither one has a point on both sides, so the data still end there.

The tests have to move with the change. The accepted cases "ТП-7." and "ТП-7.Т1." become refusals with their exact messages. Plain "ТП-7", "ТП-7.2", "ТП-7.Т1", "115.Т1" and a numbered "ЗТП-115" should still be taken. The industrial grids need one case with an empty row between two points and one with an empty row over a numbered note. The households file case should end with no info at all and read the stations that come after the gap.